The test suites each carry their own copy of the fork-and-wait code that runs work in a child process. One copy has a hang alarm. The permission tests' copy has none and also drops to an ordinary user first. They should share one helper, so that every child-process test gets a timeout and fixes are made in one place.

Today the restore-safety tests define a local `inChild`. It forks, arms `alarm(seconds)` in the child, runs `work`, and maps an escaped exception to status 98. The parent returns the exit status, or -1 if the child was killed. `runAsOrdinaryUser` repeats the same fork, try/catch and waitpid, but it has no alarm, so a hung child there would stall the suite. Its only real difference is the step that drops to `kNobody` when running as root, which exits with 99 on failure. I'll move `inChild` into the shared testing header as an inline function. It takes an optional `before` callback that runs after the alarm and before the work, and a false return from it exits with 99. That keeps one copy rather than two near-duplicates.

Then the restore test just imports `testing::inChild`. `runAsOrdinaryUser` passes a `before` that returns true when not root, or when setgid and setuid both succeed. That keeps the old 99 behaviour and adds the 10-second timeout. Tests should check that a normal result comes back unchanged, that a failed `before` gives 99, and that a hang gives -1.